If someone asks to close the add-codes dialog (frmAddCod) while it is still writing virtual codes, the close is honoured in the middle of the work. The table can end up half written and the dialog's release can go wrong. The close should be refused until the virtual codes are done. The dialog should then finish normally, write every requested row and be released cleanly.

While frmAddCod loops over the requested virtual codes it lets window events run. So a QCloseEvent already in the queue, from the window manager or a user click, reaches the dialog mid-loop. Right now closeEvent probably just accepts it. The dialog then closes and hands itself back to its owner while the loop is still taking codes and writing rows. The result is partial rows, and probably a release to the owner that happens early or twice. The fix I have in mind is a busy state that is set only around the virtual-code loop and cleared afterwards, with closeEvent ignoring the event while it is set. I prefer this to disabling window controls, because a close can arrive from several sources, and ignoring it in closeEvent catches all of them. I also do not want to remember the close and act on it later, since the OK path already finishes and releases the dialog. The state must be cleared on every exit from the loop, or a later close will be blocked for good.

The test queues a close event and then presses OK with three virtual codes and channel 0 checked. It checks that the owner saw only the one modal, so probably no extra message box appears. It checks that the third row is written as code "3" with the channel mark. It checks that the dialog is still released at the end.